The Journal test that covers a run's log passing its bound is harder to read than it needs to be. The meaning of the case table's fields sits in trailing doc comments on individual members, and the file's lines go into a temporary that is used only once. The test should say the same things in plainer form, with every expectation and every case unchanged, so that it is easier to maintain.

Today the table-driven loop in EveryEntryArrivesWithItsFieldsWhetherTheFileTakesItOrNot... declares a Case struct. Two of its members carry trailing `///<` comments: `more` counts entries written after a first flush, and `last` is the last entry's dots, where 3000 leaves that entry out of the tail. After each case runs, the loop reads `sandbox.logMessages()` into a `lines` local, builds `expected` from the head entries, the optional journal-only notice and the tail entries, and then compares the two. The local adds nothing, because nothing reads it in between. The member comments also split the explanation across the struct, when the block comment just above it already describes the case.

I'll move both explanations into one plain comment above the struct, saying that `more` entries come after a first flush and that a last entry of 3000 dots is too long for the tail. I'll drop the per-member doc comments and call `sandbox.logMessages()` directly inside EXPECT_EQ. The table, the construction of `expected`, the file-size bound of 4096 and the check that the journal's newest entry is the last one written all stay exactly as they are. Nothing else in the file needs to change. Other tests are being tidied in a similar direct style, but this edit doesn't depend on them. The test should keep pinning down the same thing: the head, the notice with its count, and the newest whole entries, none of them twice.